Opening a library takes longer the more it holds. The table check only needs to confirm that each table and its columns exist, yet it reads every row. Recordset should let a caller cap how many rows an Open reads, with zero meaning all of them, as ADO's MaxRecords property does. The check should then read a single row, so opening costs the same whatever the library holds.

Right now Recordset::OpenStatement keeps calling db.Step until the statement runs out, storing every row and rowid. cConnectionMDB::CheckTables opens each library table's query as a static cursor only to prove the table and columns exist, so a large library pays for reading everything. I'll add a MaxRecords property with the ADO semantics: an int32_t defaulting to 0 that means unlimited. The step loop checks the cap before stepping, so with a cap of 1 it stops after the first row. Capping at Open time keeps the change in one loop and gives a general property. Filtering inside the check's query would not help other callers.

SetMaxRecords follows the pattern of the other setters. It raises kObjectOpen when open and kArgumentsWrong for a negative value. CheckTables then calls SetMaxRecords(1) before Open. Tests should cover several things. A capped open yields exactly that many rows, and 0 yields all of them. A cap larger than the table returns every row. A negative value raises, and so does setting the property while open. An empty table still opens without error.